The simulated controller keeps its own table of each parameter's usual range. It uses that table when a reset draws values and when a firmware limit is picked. That table can drift from the sliders' real ranges, so the simulation would test values the window never offers and miss ones it does. The model should take its ranges from the same place the sliders do.

Today the model keeps a local `Range` struct and a `kUsual` array of eight min/max pairs, commented as "the sliders' ranges". `drawValue` draws from it, except that one time in 150 it returns any 16-bit value. The constructor draws per-parameter limits from it when a firmware stops short. The rule code already exposes `sliderRange(ParameterIndex)` returning a `SliderRange` with min and max, so the copy is redundant and can go stale. I'll include valuerule.h, drop the table, and call `sliderRange(ParameterIndex(index))` in both places.

I'm not using the newer `sliderPositions`, because that is the slider's own scale, where the multiplier counts tens. The controller works in field units, which is what `sliderRange` gives. The int-to-`ParameterIndex` cast assumes indices 0–7 map in the same order as the old table; that ordering needs a check against the enum. A test should pin that drawn values, and drawn limits, fall within `sliderRange` for every parameter (apart from the rare full-range draw).